When the service trace is requested with "/trace" or VIREL1_TRACE=1 and the program's folder is read-only, nothing is recorded and nobody is told. The trace should fall back to the user's application data folder. If neither place can be written, the operator should be warned at start.

Today the start-up code builds the trace path as the program folder plus kTraceFileName. CreateTracedSerialBackend opens it with OPEN_ALWAYS for appending. When that fails it quietly returns the untraced backend. When the file is new it writes the byte-order mark and ignores whether that write failed. An operator on a read-only install therefore gets no trace and no hint why. I want the choice made at start. First I try beside the log. Then I try the file of the same name in the folder that already holds the log's held lines, whose path I derive from UserLogFilePath. I resolve that fallback only after the first attempt fails, because asking for it creates the folder.

I pull the open into OpenTraceFile so the probe and the backend share it. That also makes a failed byte-order-mark write count as failure, with its error kept across the close. Each failed path is collected with its system message so the warning can name what was tried. A test should make a copied program's folder read-only and check that the trace lands under APPDATA.